The message shown when an FTP connection fails builds its text through chains of string additions that create temporary strings. It should instead be built up in place, so it is easier to read and extend, while staying exactly the same for the user.

`ConnectFailureText` builds its text in one expression. It formats the "Connecting to %s:%d failed." line with `FormatText`, then adds a newline and the text from `CInternetError::GetErrorText`. When `LastResponse()` starts with "530", it adds another newline and the `T.CheckLogin` hint. Each `+` creates a temporary string. The `"\n" + Tr(...)` form also relies on `Tr` returning `std::string`, which is easy to break without noticing.

I start `text` from the formatted line alone and append `'\n'`, the error and, in the 530 branch, `'\n'` and the hint with `+=`. The 530 test gets braces so the two appends stay together. A single `+=` with a joined string would be shorter but keeps the temporary. The result must match the old text character for character. A test should pin down the text both with and without a 530 response, including an empty error.